A row-colouring rule whose condition is blank, such as "when=" or only spaces, is accepted today, though an empty condition would hold for every row. Such a rule should be skipped and the operator told once that its condition is missing.

In the RowRuleEngine constructor, each rule's expression is parsed inside a try block. A DataError marks the rule skipped and queues a problem through ProblemText. A rule whose text parses to an empty expression raises no error, so it stays active. Its groups are then walked for column checks, and it probably applies to every row. That is rarely what someone meant when they left the condition out.

So right after the try/catch, I check rule.expression.isEmpty() for any rule not already skipped. Such a rule is marked skipped and gets a problem with a fixed Russian text, "условие не задано", held in a constant next to ProblemText. Checking rule.skipped first keeps a rule that failed to parse from being reported twice. The existing engine test should gain a whitespace-only rule with a colour. It should then expect three problems, with the empty rule's message in the second position, between the malformed rule and the missing-column rule, and no colour from it.